Worker threads each hand steps to the UI thread in their own way. The log reader has a private helper that returns false when a step is given up on a stop, so callers must check. Every worker should give up unbegun UI steps on a stop in one shared way, so that a close waiting on a worker never hangs and stopping is never shown as an error.

Today TLogThread::RunOnUi wraps platform::ui::SynchronizeUnless with the stop test StopRequested || Terminated() and returns a bool. PostPending and ShowPendingError drop that bool, so after a step is given up the reader carries on as though it had run. StopSeen also checks IsAbandoned, and the Bluetooth code keeps its own private Stopped type and its own RunOnUi. I could fix just this helper by making it throw, but that would leave every worker with a different notion of "stopped". Instead I'm making the hand-over a shared one: WorkerThread gets a virtual StopAsked, defaulting to Terminated(), plus UiStep, and a stop raises WorkerStopped, which the thread's top catches quietly. Here I replace RunOnUi with an override of StopAsked that reads State_->StopRequested || Terminated(). StopSeen is rebuilt on top of StopAsked and still includes IsAbandoned.

WorkerStopped is not a std::exception, but the catch (...) blocks still grab it. In Execute it needs its own quiet handler, and ReadFrame has to rethrow it the same way it rethrows UiAbandoned. PostLoss keeps its separate test on LoggerGone. Tests should check two things: a stop requested before a step begins means the step never runs and no error is shown, and a step that has already begun is waited for.